segmora-sweep's option parsing has a few rough edges. Two knob values the engine treats as the same, such as thresholds 300 and 300.00001, or cap divisor 0 and 500, each become a separate setting, so identical work runs twice and the results repeat. A misspelled or unknown option gets no clear "unknown option" error. A lone "-" is handled as an option word, not reported plainly. There is also no way to take photos as stored, without turning them as they record. Wanted: duplicates taken once with a note, clear errors for all three cases, and an --ignore-orientation switch.

Today `knobValues` takes the knob's name and list. For each item it runs `setJobOption` into a fresh `PhotoJob` and keeps every result, so nothing catches two items that differ as text but land on the same parameter. The threshold is probably stored as a float, so 300 and 300.00001 can collapse to one value. A cap divisor of 0 means 500 to the engine. Either way `combinations(lists)` multiplies the duplicates into the setting grid, and every photo is segmented and scored twice for the same setting.

I want to compare values the way the engine sees them, after the programs' own parsing and not as text. So `knobValues` takes the knob's index instead of its name and looks the name up in `kKnobs`. A small `engineValue(knob, parameters)` returns the threshold, the sigma, the cap divisor with 0 mapped to 500, or the minimum size as a double. A new item whose engine value equals an earlier kept one is dropped. I keep the original texts in a parallel vector so the note can name both spellings: "<knob>: '<item>' is the engine's '<first>'; taken once". The notes go into `o.notes`, so `SweepOptions` needs that field. The caller still needs checking to make sure it prints the notes. Failing hard would be too strict, because the user's intent is clear. Comparing the raw strings would miss exactly the cases that matter.

Unknown options are the second problem. At present any word starting with '-' that `isFlag` does not claim is split by `splitOptionWord`. If it has no joined value it probably takes the next word as its value before `setOption` gets to judge the name, so a typo can swallow a photo path. I want a `takesValue(name)` check made on the split name before any value is read. It is true for the four knobs and for -t, -o, --tolerance, -j and --jobs; anything else fails with "unknown option '<word>'". Because the check uses the split name, "--threshold=5" still works. A flag given a joined value, such as "--quiet=x", misses `isFlag` and is not a value-taking name, so it is reported as unknown, which seems right.

A lone "-" currently starts with '-' and so falls into the option path. I want it treated as an input word, so it also gets the input-side check after "--". The input check then rejects it with a message that it is not read and that ./- names a folder called -. Reading photos from standard input is not something the sweep does, so a clear refusal is better than a confusing option error.

The new `--ignore-orientation` flag sets `o.ignoreOrientation` and gets a usage line. That field must exist in `SweepOptions`, and the sweep app has to pass it on to photo loading. That part lives elsewhere and still needs a look.

Tests should pin down several things. "--threshold 300,300.00001" yields one threshold value and one note naming both texts. "--cap-divisor 0,500", or however that knob is spelled in `kKnobs`, collapses the same way. Distinct values keep their order. An unknown "--thresold 5" fails with the unknown-option message and does not swallow the 5. "--quiet=x" is rejected. "-" alone, and "-" after "--", both give the ./- error. "--ignore-orientation" sets the flag.